Adding lines to the log view gets slower as the log grows, and with word wrap on it becomes sluggish on long logs. Each appended or inserted line is handed to the edit control as several separate edits, and each edit gets laid out, painted and reported on its own. The insert path also asks for the line count, which under word wrap forces the whole text to be laid out. Adding a line should cost about the same whether the log is short or long, with no change to what the log shows.

Today appendLine moves the caret to the end and then calls replaceSelection up to three times: once for the newline that stands in for the held empty line, once for the separator newline when the view is non-empty, and once for the text. insertLogLine's middle-of-text path calls it twice, once for the text and once for the trailing newline. Each EM_REPLACESEL is a full edit that the control lays out, repaints and notifies about. On top of that, insertLogLine sends EM_GETLINECOUNT just to tell whether the view is empty. With word wrap that returns screen lines, so the control has to wrap the entire text to answer, and the cost grows with the log.

I'll build each line, breaks included, into one Text and replace once. In appendLine I keep the same order: the held-empty-line newline first, then the separator, then the text, all in a local string. The holdsOneEmptyLine logic stays as it is. For the insert path I send text plus a trailing newline in one replacement. I drop the line count entirely. The existing empty check, zero length and no held empty line, already covers the only case that needs special handling. For a position past the last line, EM_LINEINDEX returns -1 by itself, and that already falls through to appendLine. So count == 0 becomes just the empty case.

Edge cases to check are appending into an empty view with an empty line, which sets the flag, and appending after a held empty line, which should produce the same text as before. A test should compare the resulting window text and the holdsOneEmptyLine state for appends, inserts in the middle, and inserts past the end against the old behaviour. I should also check that the change notifications sent for each added line are now one per line, in case anything counts them.